On random scenes, a hair's dust removal can leave a faint trace. A pixel that belongs to the hair, with its middle within half a pixel of the hair, can sit just outside the band the lift fitted, for example because the fit is a tenth of a pixel off at the band's edge. If it darkens by less than three grain deviations, nothing is taken off it. The trace is hard to see in the scan but becomes plain after export on dark, coloured or gradient ground. Such pixels should lose the darkening they actually show, without lifting grain or neighbouring picture lines.

In `liftHair`, a pixel with no cover, or a hair pixel on the band's outer ramp below `kRimCover`, gets a share only if it lies within the rim distance of the fitted middle. It must also darken over its stretch's `base` by more than `kPlainRim` times `besideSpread`, and darken the channels alike if it has any cover. Below that threshold it keeps whatever share the cover gave, often zero. That is where the hair's faint rim survives when the fit is slightly off. Lowering `kPlainRim` for every pixel is the obvious fix, but it would start lifting grain and the rims of picture lines next to the hair.

So I am adding a second, looser test. It applies only to the hair's own pixels (`p.hair[k]`) that darken the channels alike, and only when the ground fit `g` is valid. Their darkening over the stretch level only has to exceed `kHairRimSpread` (half a spread). A picture line has its own colour, so it fails `darkensAlike` and stays on the plain test. `darkensAlike(k)` is now evaluated for uncovered pixels too, so I should check it is cheap and has no side effects.

The stretch uses one level, so on mottled ground part of a blob's tone can show up as darkening. For that reason the new share is also capped by the pixel's darkening over the ground plane. That is the plane evaluated at its offset `off[k]` and along-position, averaged over the three channels, each divided by `perChannel`. The result is that lifted grain costs no more than the grain itself. If the plane shows no darkening, the minimum is zero or negative, and the `max` with the existing share leaves the share unchanged. The cap of `cover[k] + kMostRim` still holds. The test should run the random scenes where the trace appeared (a gradient, flat dark green, flat blue, and ground that exports black) and expect removal within tolerance. The existing rim-by-an-edge scenes should keep passing.